When a client takes the Matter channel after the coprocessor has already reported its switch state and fabric count, the client never learns them. The node sends those reports only when something changes, so a client that connects later can sit with no idea whether the switch is on or how many fabrics are commissioned until the next change, which may never come. A client that claims Matter should get the latest switch state and the latest fabric count right away. A client that is refused the channel should get nothing.

Today the router answers in the coprocessor's place for one channel only. When a client announces ChannelReady for WifiControl and its claim succeeds, from_client appends the last Wi-Fi link report, or the disconnected report if none came yet. It does this because the Wi-Fi state is also pushed only on change. Matter has the same pattern with its switch state and fabric count frames, but from_coprocessor keeps nothing from the Matter channel. A client that claims Matter late gets no reply.

I'll remember Matter reports in from_coprocessor. A helper checks that the frame is on IntercomChannelIdMatter, that its data size equals MATTER_FRAME_SIZE, and that its type byte is SwitchState or FabricCountUpdate. For any other frame it returns 0. I need one entry per type, not a single slot like wifi_report_, and not a log of every frame. So I keep a small vector and, on each new report, erase the earlier frame of the same type before I append the new one. That way a client gets only the newest value of each. The order follows the most recent arrival, so a state update after a fabric count puts the fabric count first. Other Matter frames, such as BackendReady, are not kept, because they are not ongoing state. If no reports have arrived, the vector is empty and the client gets no replies. Unlike Wi-Fi, there is no sensible default to make up.

In from_client I'll restructure the ChannelReady case so that a failed claim returns at once. The replies then go only to the client that owns the channel. This keeps the Wi-Fi behaviour and adds the Matter copy-out. The header needs the new member and an updated comment on replies. The test should send off, a fabric count, on, and then BackendReady. It then expects exactly two replies in the order fabric count then "on", and a second client that is refused with empty replies.